The sidebar should show a number beside each of the library's own sections. For "Verarbeitbar" the number must say how many tracks can be separated into stems right now. iCloud-only tracks stay listed there so they can be downloaded first, but they must not be counted.

This header already has small track predicates: isPlayable, and the one just above that also excludes Apple Music tracks. What it lacks is the rule for the processable section, so I am adding two. isListedAsProcessable takes a track that is not DRM-protected and has no stems. isCountedAsProcessable adds isPlayable to that, which drops tracks that exist only in iCloud. I keep them as two predicates, with the second built on the first, instead of one predicate and a special case inside the counting code. That way the list and the number come from the same rule and can differ only by playability. The stems flag is passed in because stems live in a separate set of IDs, not on the Track itself.

The coordinator's rows code should then use the first predicate to choose rows and the second to count. sectionCounts has to be recomputed and announced when reloadStemTrackIDs runs, and the sidebar delegate draws the count badge. A test should build a library with one track per flag: one with stems, one plain, one DRM, one cloud. It should expect counts of 1, 1, 1, 1 for processable, processed, DRM and cloud. After the plain track gets stems and the stem IDs are reloaded, it should expect exactly one change signal and counts of 0, 2, 1, 1.